Attribute-list declarations in the DTD have no effect on the parsed tree today. An element that leaves out an attribute with a declared default or #FIXED value does not get it. Values of types other than CDATA keep their raw spacing instead of being trimmed with runs of spaces collapsed. Attribute validation also needs to be more thorough and cheaper on large documents: missing #REQUIRED attributes, malformed declarations (bad defaults, several ID or NOTATION attributes, NOTATION on an EMPTY element), and ID uniqueness and references. Applications should be able to opt in to DTD defaults with SetDTDDefaults and cap how many validity errors are kept.

Today the parser reads a start tag and stores its attributes exactly as written. Nothing consults the attribute-list declaration at that point. The only ID support during validation is the document's ID list, which `Validate` fills from `root->GetAttributesByType(atID)` as a node list of copies. Checking a reference against that list probably means scanning it. `AddError` returns nothing, so a loop that reports one error per attribute cannot tell when to stop. The declaration classes in this header have no entry points for checking themselves or an element against them, so that logic has to live somewhere else, and it still needs a look to find every caller.

I want the knowledge of what a declaration means to sit on the declaration classes. `TKaAttDef` gets a way to build its default as a free attribute and a way to check one attribute. On the definition, "default" means the resolved value, normalized unless the type is CDATA; if it cannot be resolved, it raises `EKaOrvaneError`. `TKaAttListDecl` gets three checks: one for the declaration's own rules, one for missing #REQUIRED attributes, and one for what it does to a freshly read element. The parser then needs a single lookup per element, and most elements have no declaration at all. The whole-element check becomes a free function that takes the document type. It is a friend, so it can share a private helper that reports missing required attributes from an already gathered attribute collection, instead of searching the element twice. The copied ID list gives way to an ID table keyed by value. `AddError` reports whether it recorded anything, so loops can stop once the parser's limit is reached.

There are several edge cases. #REQUIRED names compare exactly, even though the declaration index folds ASCII case. Defaulted attributes are added only when the application asks, #FIXED ones included. They are marked as defaulted and are not written unless the document is told to write them. `ValidateAttDef` takes the element's count of ID attributes, or -1 to count them itself, so callers that already know the count avoid recounting per attribute. Without an ID table, uniqueness and references are simply not checked, and that must not be reported as an error.

Tests should pin down several behaviours. Defaults appear only with the switch on, are marked as defaulted, and are skipped on output by default. An NMTOKENS value with extra spaces comes back trimmed and collapsed, while CDATA stays untouched. A missing #REQUIRED attribute is reported. A second ID attribute, or a NOTATION attribute on an EMPTY element, is reported on the declaration. Duplicate IDs and dangling IDREFs are caught. With a small error limit, the list stops at that limit plus one entry saying the rest were left out.